The demo's save stone can say "saved" when the save actually failed. It decides by comparing a count of saves with the count read back from the slot file. After a new start, the first save has the same count as the old file, so a failed save still matches. The stone must report only what really happened.

Today the save stone adds 1 to normal variable 5 (kDemoSavesVariable) before saving. It then reads that variable back from slot 1 into variable 6 and branches on whether the two are equal. When the file did not match, it takes the 1 back off. The trouble is that a count is not unique to a save. If a new run starts from an old file and its first save fails, the count in the game can equal the count left in the file, and the stone says the save worked.

I'll have the stone draw a random number between 1 and 2000000000 into variable 5 instead, using the variable operation for a number between two values. Only a file this save actually wrote will hold that number. With nothing to undo, the take-back step goes. Replays draw the same numbers as their recording, so they still show the same messages. A collision is possible but very unlikely.

I'll rename the constant to kDemoSaveNumberVariable and update its comment, and update the event code that uses it. The test should run a game that saves. Then it should start a fresh run in the same folder without rebuilding the game, make that run's save fail, and check that the stone reports no save.